Employee detail lists in the export, such as family members, are built with costly window aggregates. I want them built faster, while a detail row whose employee number is typed in another case ("e2" for E2) still joins that employee's list in ID order.

Today StageList builds each list table in one SQL statement. It numbers each employee's detail rows with ROW_NUMBER and COUNT over a partition on Employee_No, then joins each column with group_concat over a window. Those window aggregates cost about eight times a plain read for the same texts. A plain group_concat would be cheaper, but it does not promise the join order, and the lists must stay in ID order. So I will read each list table once, ordered by employee and then ID, and join the items in C++ as the rows stream past. A lone item stays as it is. Several items become "1) A  2) B  ". Each finished employee is written through a prepared db::Statement. That means splitting ExportStaging::Create out of Stage, and noting the export's lists as a user in the Statement comment.

The risk is case. The detail tables compare Employee_No without case, and so does the temp table's emp key, so my grouping must match. I will write SameEmployee, which folds only ASCII letters, as NOCASE does. The read also needs to order under that collation, so that "e2" and "E2" rows arrive next to each other. The test adds an 'e2' family member with ID 3 and checks that E2's lines read "1) Mei  2) Ling  3) Ah Hock" and "1) 0  2) 1  3) 1.5".